Drawing an image as a quad onto the soft target goes wrong when the source and the destination are the same surface. The quad is drawn as two triangles meeting along a diagonal, and the second triangle can read pixels the first has already overwritten. Both halves should sample the source as it was before the draw started, as the rotated-image path is meant to.

SoftTargetDrawImageQuad currently returns early on a null image. Otherwise it builds four TriangleVertex entries, with texture coordinates taken from the image width and height. It calls SoftDrawTriangle twice, on v and on v + 1, and each call maps its own triangle independently. MapTriangle points g.texels straight at source->pixels, so when source and target alias, the second triangle sees the first's output along and near the diagonal. I could snapshot the source here in the wrapper, but the triangle module already has SoftDrawImageQuad taking QuadCorner corners. The fix belongs there: the snapshot goes into a shared MapTriangles, which wraps texels in TexelsBeforeDraw once and loops over both triangles. This wrapper then just builds the four corners and forwards them.

The null-image guard leaves this wrapper, so I still need to confirm that SoftDrawImageQuad rejects a null source itself. Its corner order has to match the x0..x3 order and the top-right to bottom-left split used here. A test should draw a quad from the target onto itself and check that pixels on both sides of the diagonal come from the original contents.